Every point list and raw record store reserves a full block of 8192 entries on its first Add. A short log therefore takes far more memory than its contents need. Short logs should stay small. Long logs must still never be copied as they grow, and a filled block must never move again.

Today, Add in LogPointList_C starts a new block whenever m_count is a multiple of kBlock. It creates a vector, reserves kBlock points and pushes it onto m_blocks. RawLogStore_C does the same with kGrowStep. Even a log with a handful of points pays for 8192 of them, and every decode touches that fresh memory. The m_blocks comments describe blocks as "reserved" up front, and the header comments describe them as never moved.

I plan to let only the first block grow on demand and to keep the full-size reserve for the second and later blocks. Once a log has filled one block, it is probably long, so reserving the next block whole avoids reallocating it. The first block may reallocate and move while it fills, so "never moved" now holds only for full blocks. Nothing should keep pointers into a partly filled first block, and that still needs a look. Indexing by m_count / kBlock is unaffected.

I also need to reword the comments in both classes and in RawLogStore_C.h, and note that GetCapacity counts blocks rather than reserved storage. Tests should pin down exact counts at 8191, 8192 and 8193 entries, and that every entry reads back correctly across the block boundary.